Our GUI tests answer modal dialogs in too many different ways. Each test file has its own helper for finding a menu action by its text. Nearly every file also hand-writes nested one-shot modal callbacks to press message-box buttons, pick files or pick colours, and to record what each dialog showed. Sequences of several dialogs are hard to read, and a wrong dialog type is handled differently in each place. I want one shared way for a test to queue answers to upcoming dialogs and then inspect what they showed.

In the menus test there is a static `findEntry(Window &, const QString &)` that walks `findChildren<QAction *>()` looking for a text match. Other test files have copies of the same loop under the names `command` and `findAction`. The about-box test answers its dialog with `onNextModal` and a lambda that does `qobject_cast<QMessageBox *>` and a `QVERIFY` on it. Elsewhere, chained dialogs are answered by nesting one `onNextModal` call inside the callback of another, so the order of answers is hidden in the nesting.

I'm moving the action lookup into the shared test support as `findAction(QWidget *, const QString &)` and switching the menus test to `findAction(&first, …)` and the other calls. The modal answering goes into a `DialogAnswers` object declared in the test before the action that opens the dialog. It queues typed answers in order: `press`, `chooseFiles`, `chooseColor`, and `answer<QMessageBox>(…)` for custom inspection. It also records what it saw. That is better than writing more free helpers on top of `onNextModal`: a chain becomes a flat sequence, and the checking of dialog types lives in one place. In the about box, the lambda now receives a `QMessageBox *` directly, so the cast and `QVERIFY` inside it go away.

The other test files change the same way. Their local helpers are deleted and each of them includes `DialogAnswers.h`. A wrong-typed modal needs one consistent outcome from `DialogAnswers`. Tests should pin this down: the about box's text, icon and link are still read, Word Wrap still toggles only in its own window, and a new window still starts with Word Wrap checked.